A picture button's hover face is decoded as soon as the button is built. Nobody sees that face at start-up, so the catalogue pays for every hover picture before it can paint. The hover face should come from a picture file that is read only when the pointer first comes over the button. If the file cannot be read, the button should show its normal face, not go blank.

Today PictureButton keeps hover_ as a ready pixmap. paintEvent picks hover_ when pointer_over_ is true and hover_ is non-null, and falls back to normal_ otherwise. Callers therefore have to decode the hover picture up front. I want the button to take a file path instead and decode it lazily on first paint under the pointer. The getter hoverFace() becomes the point that loads. That means hover_ has to be mutable, since the getter is const. A separate hover_file_ string holds the path. The two setters clear each other's state, so the last one called wins. paintEvent then asks hoverFace() only when the pointer is over the button and uses normal_ whenever the result is null. Because of that, a missing or unreadable file falls back to the normal face on its own. One cost remains: a bad path retries the load on every such paint, which I accept for now. I also expose the path as a property so the catalogue can set it. The catalogue test can no longer rely on a hover face being non-null unless it is loaded. It should check that hoverFace() has the expected size, which also forces the load.

In this test file I add a case that writes a green face to a temporary directory and sets a red normal face and the hover file. It sends an enter event and checks that the grabbed pixel is green. It then points the hover file at a missing path and expects red again.